Checksumming a buffer block by block into the checksum table is done by hand where payload is read, using a fixed block size. That loop should be a single reusable operation next to the checksum kernels. Callers then share one correct implementation that also handles a short last block and accepts a different block size, instead of each repeating the arithmetic.

Today SourceReader::fill walks its chunk in kBlockSize steps itself. For each step it takes min(kBlockSize, remaining) bytes, computes block_checksum, and stores the result as a little-endian 16-bit value at kTableEntrySize times a running block index that starts at offset / kBlockSize. That loop belongs with the checksum code. I'm declaring checksum_blocks in the checksum header, taking the data, the index of the first block, the table, and a block size that defaults to kBlockSize. The header then needs record_header.h for kBlockSize and <cstddef> for std::size_t.

The implementation mirrors the old loop, including the short final block. It uses store<ul16> from integers.h rather than store_ul16, which is probably worth confirming. fill shrinks to a single call. Tests should pin down three things: the entry index starting at first_block, the short tail block being checksummed over only its own length, and a non-default block_size giving the same result as checksumming each slice separately.